Each parsed item file in the index stores its folder path, file name and stamp twice. They sit once in the entry's own file record and again in the origin its tasks share. With very many tasks that duplication costs memory. The entry should hold that data only once, and it should do so for files that fail to parse as well.

Today ParsedItem carries an ItemFile by value, with folderPath, fileName and stamp. For a parsed file, StoreIndex::parse also builds a shared ItemOrigin holding the same three fields plus the content hash. So every parsed file keeps two copies of the folder string, the name and the stamp. Files that are too large, unreadable or not iCalendar get no origin at all. The comment on ItemOrigin already counts what per-task path strings cost, and this second copy adds to that. I want the entry to keep only the origin and derive the file from it. ItemOrigin becomes a subclass of ItemFile that adds contentHash, and ParsedItem::file() returns *origin.

This only works if origin is always set. Each early return in parse therefore builds one from the file with a zero hash. Reads of that file after a successful read carry the stamp actually read, not the listed one. Every item->file use, such as the cursor lookup, sameListed, listingIsItems and itemNamed, becomes file(), and the ItemFile definition moves next to ItemOrigin. Tests should check that an entry for a file that failed to parse still has a name and stamp that match the listing, so an unchanged failed file is not re-parsed every scan.